When no regional settings are configured (the C locale, e.g. LANG=C), the memory-card list shows each file's start date with the day and month named in English, even though the program itself speaks another language, such as Spanish. The date should instead be written in the program's interface language, so the listing matches the rest of the screen and the reports.

Right now the startText helper in the card source formats the file's creation time (or its last-modified time if creation is invalid) with QLocale::system() and LongDateFormat(). Under the C locale the system locale has no language of its own, so Qt names weekdays and months in English. The fix belongs there: when QLocale::system().language() is QLocale::C, I build a QLocale from zuvo::i18n::currentLanguage() and take that locale's own long date format. Otherwise I keep the system locale and LongDateFormat(). I don't want to override a real user locale, only fill the gap left when none exists. Times keep ShortTimeFormat().

The existing device test already checks that startText contains " - ". I'll extend it, but only when the test environment runs under the C locale. In that case it asserts that the current language is "es". It then asserts that the text contains no English weekday or month name, using a regex over "day" and the month names. It also asserts that the text contains the Spanish " de ". Under other locales the existing checks are all that run, because the expected wording depends on the machine.